The generated lib/splits.txt carries stroke centre lines taken from hanzi-writer-data, which come from Arphic's fonts under the Arphic Public License. That licence wants every changed file to say how and when it was changed. Today the file carries no such notice. It should credit the source, point to the licence text beside it, and state the date and the nature of the changes.

Right now the build writes lib/splits.txt by opening an ofstream and writing one qm::SplitLine per split in wholeSet.splits. Nothing in the file says the last column comes from hanzi-writer-data. Nothing says we reshaped those strokes either: moving them onto a 1024-unit square with y downwards, rounding, base-64 encoding, and tagging each stroke with its radical. The Arphic Public License needs exactly that statement. The file itself is the natural place for it, because it gets shipped on its own. A note somewhere else would not go with it.

I'll write a leading block of '#' comment lines. It takes the date from std::chrono at build time, formatted as YYYY-MM-DD with snprintf, and refers to ARPHICPL.TXT beside the file. This rests on SplitLibrary::Load skipping lines that start with '#'. I still need to check that, and a test should confirm that the header doesn't change the number of splits loaded. The existing `if (!out)` check still covers write failure. The date makes the output differ from build to build, and I accept that.